The main window drifts out of step with what is open. Its caption does not follow the active document's name when a tab is switched or closed, the last document closes, or a file is saved under a new name. The page combo box stays enabled once any graph view is created, even when no graph is shown. Document commands still look enabled with no document open. The application-look drop-down marks the wrong entry at start. Importing Doble plans always reports success, even when a file fails to convert. The window should reflect the real state, and the import should report each file truthfully.

Right now the frame sets its caption in UpdateFrameTitle, but nothing calls it when the active document changes. Choosing another tab, closing one, closing the last document, or a Save As can all leave a stale name in the title bar. The page combo has the same kind of problem. CreateRibbon enables it from item.wired, and the graph view enables it again in OnCreate. Nothing ever turns it off, so it stays live over a plan document or with no document at all. The combo has no command id of its own, so the ordinary update-UI pass never reaches it.

I want one place that keeps both current, and an idle handler on the frame fits. It skips the event so other idle work still runs, then calls UpdateFrameTitle and a new UpdatePageCombo. For the combo I build a wxUpdateUIEvent for ID_GRAPH_PAGE and send it through ProcessWindowEvent, so it is asked the same way its command would be. The combo is enabled only if some handler both set and granted enablement. On the view side, OstaView stops enabling the combo itself and binds OnUpdatePaging to ID_GRAPH_PAGE. That keeps the rule in one place, with the view that knows whether it is showing pages. The combo now starts disabled. Because idle events arrive constantly, both updates compare before they act. The title is set only when it differs from GetTitle, and the combo is enabled or disabled only when its state changes. This avoids caption flicker and needless repaints.

OnUpdateUnwired is where update events land when no view or document has claimed them. If a command that needs a document gets this far, there is no document to serve it, so I disable it there along with unwired items. The view also claims ID_GRAPH_UNZOOM and ID_PRINT_CURRENT_GRAPH only while it shows a graph. OnGraphUnzoom skips the event otherwise, so the command falls through to this fallback instead of doing nothing silently.

The look drop-down builds its radio entries as wxITEM_RADIO. A radio group always marks one member. At start the look in use is 209, which has no menu entry, so wx marks the first entry and the menu lies. I switch to check items and mark one only when its id equals app_.ApplicationLook, so at start none is marked. I also move menu building out of OnRibbonDropDown into DropDownMenu(id), which returns the menu. A test can then inspect the marks without a popup. The recent-files branch keeps its placeholder entry when the history is empty.

For the Doble import, ConvertDoblePlans now returns a result per file, and DobleImportSummary writes the message. The frame shows it with an Information icon when every file converted and a Warning icon otherwise. If the results are empty, the user cancelled at the first overwrite question, so nothing is shown. A cancel further on still reports the files handled before it. The reader is chosen by the file's extension in any case, not by ".tdrx" appearing anywhere in the path.

Tests should pin down several things. The import outcomes need checking per file: upper-case and mixed-case .TDRX, a garbage .TdRx reported as Failed, and a binary plan inside a folder named like "old.tdrx.d" still converted. DropDownMenu should mark no look entry at 209 and the right one after a change. The page combo should stay disabled with no graph view shown. Document commands should be disabled with no document open.